The save/load tests should pin down that loading frees every unit slot beyond the units that were stored. Today this is only checked in passing, inside the test about packing units under a new key, and that test first marks every slot of the target game active. The edge where no units are stored at all (a game just set up, with no world yet) is not covered. That case should read back with every slot free.

In the SaveAndLoad test that checks units are stored packed under a new key, the loaded game has all its units set to kActive before LoadGameFromFile runs. The comment says this is so that slots past the stored units are freed. The line mixes a second concern into a test about keys and the RNG state. It also never tests the extreme case, a stored count of zero. If the decoder only frees slots after the last unit it reads, a zero count could leave every slot as it was. That bug would not show while any unit is stored.

I am giving that behaviour its own test at the Encoding level. MakeTestGame(kSinglePlayer, 45) gives a game with no world and no units. I encode it with EncodeSavedGame and decode it into a LoadedGame whose slots are all kActive. The test asserts that DecodeSavedGame succeeds, with the problem text as the failure message, and that every slot ends up kFree. The test calls the encoder and decoder directly rather than going through the file, so it needs no fixture or file on disk. With that covered, I drop the pre-fill from the key test. It still checks the RNG state and the other loaded values.